On a Linux desktop, the info window's font handling goes wrong for two kinds of family names. A stored Windows family such as Arial is missing on Linux, and the desktop shows its metric-compatible substitute (Liberation Sans) in its place. A family the font list shows with a foundry suffix, such as "Nimbus Sans [urw]", is treated as an unknown font when it is checked. So the dialog opens on the wrong family, and a face that is installed but is CFF gets the wrong reason for being unsavable.

Font checks should use the plain family name. The app should also be able to report which family the desktop actually shows for a stored one.

Today checkFontFace passes the requested family string straight to fontconfig, apart from an empty check. Font lists add a foundry in brackets when two foundries ship a family of the same name, so a picked "Nimbus Sans [urw]" probably reaches fontconfig as a literal family it does not know. That is the wrong basis for deciding why a face cannot be saved: the face really is installed, it just is not TrueType. The check should strip the suffix itself. I don't want every caller to remember to do it. So I'll add plainFamilyName and apply it at the top of checkFontFace.

plainFamilyName trims blanks. It removes a trailing " [...]" only when the bracket group is the last thing in the name and something comes before it. A bare "[urw]" therefore stays a name of its own. "Odd [x] Name" keeps its brackets because they are not at the end. An empty string stays empty. The rfind for " [" picks the last bracket group, and the check that the first ']' after it is the final character rules out nested or stray brackets.

The dialog side also needs to know what the desktop shows for a stored family. shownFamilyFor returns the plain family when checkFontFace finds it available, and otherwise fontconfig's matched family. That is how Arial comes out as Liberation Sans. The dialog helpers in the sheet code build on these two functions.

The tests should cover the name cases in a table. Then, with a private fontconfig holding Liberation Sans, DejaVu Sans and Nimbus Sans CFF, they should check that Arial shows as Liberation Sans, that installed families show as themselves, and that the decorated Nimbus name is available but not TrueType. Arial itself should be reported as not available. If the fonts are missing, the test skips.